The free price list catalogue is fine with a handful of entries, but a real catalogue has some thousand lines. The list box takes minutes to fill because entries go in one at a time, and the window is unusable until it finishes. The sorted catalogue should appear in the list in one step, in the same order and with the same content as today, so start-up and "update list" stay quick for long catalogues. The user should still see each entry as country, email and file name, without the tags that each item carries.

Today the catalogue handler sorts the fetched entries and puts them into ListBox6 one item at a time. Each append makes the model announce a row insertion, and the view updates after it. With a few entries this costs nothing, but with thousands of lines it adds up to minutes. Each item's text also carries the full tagged record after the country and email, such as country, email, url and addprice tags. The view shows a cleaned form, for example "GB\tprices@motorfactors.example\tuk-motorfactors.csv".

My fix is to build the complete sorted list of strings first and hand it to the widget in one bulk call, so the model reports a single insertion. I could instead block signals or turn off updates around the per-item loop. That only hides the cost from the view, and the per-row model work and the notifications would still happen one by one. A single bulk insert is simpler and removes the problem at its source. I must not turn on the widget's own sorting, because the existing order has to come out exactly as it does now.

For edge cases, the order must stay the plain string sort on the whole item text. For the 8000-line catalogue that puts "C0\te0@x.example" first and a "C9" entry last, because C10 through C39 sort before C4 as strings. An empty or unreachable catalogue must still leave the list empty, with no dialog. The display without tags has to survive the bulk insert. I need to look at how shownText reads the rendered text, probably through a delegate or a display role, to be sure a bulk insert does not bypass it.

In the tests, I want the uk-motorfactors row pinned so its shown text has no tags while its stored text still does. I also want a long-catalogue case served by RawHttpServer with 8000 lines written in reverse order. It should check that the count is 8000, that rowsInserted fires exactly once, and that the first and last rows match the expected sort.